When a loaded file is bound to fail, the block-by-block loaders for the set (SOLFSMY and similar) and CelesTrak formats still read it to the end. Examples are text that is not valid UTF-8, or a CelesTrak file with a bad header. On a large file that wastes I/O and time for an error that is already certain. Reading should stop as soon as failure is settled. A bad data line must not stop reading, because later bytes can still change which error is reported.

Today the `feed` helper loops until every byte is handed to the loader through space() and commit(n), and it returns nothing. The loaders themselves keep going after they have already noted bad text. For the set loader, invalid UTF-8 wins over any line error, because the UTF-8 error is reported before any line's error. Once bad_text is set, finish() fails the same way whatever follows. A bad line is different: bad UTF-8 later in the file would replace its error, so it cannot end the read. For CelesTrak, the same holds for bad text. A header that has been read but is not usable is also final. That is the case where header_read is set but lines is not.

So each Loader gets a refused() query that answers whether finish() fails whatever bytes follow. `feed` also stops when refused() is true and returns how many bytes it took. I prefer this to having commit() throw or swallow input silently, because it keeps the decision with the caller that reads the file. Any other caller of feed, or any real file reader that drives these loaders, probably needs a look to honour refused() too. The test pins refused() for each case and block sizes 1, 7 and 4096. It checks that at most head size plus block minus 1 bytes are taken when the file is refused, and all of them otherwise. It also checks that finish() still gives the expected outcome, including a UTF-8 error that comes after a good row.